When a material is saved, effect values 2 and 3 are written as a single byte each. Today any value that is negative or 256 and above is written as 0. So 300.7 and -1.5 both lose their whole number entirely. The byte should instead hold the low eight bits of the value's whole number, truncated toward zero: 300.7 becomes 44 and -1.5 becomes 0xFF. NaN, and values too large for a 32-bit whole number, still give 0.

The reasons the loader refuses files, and the 44 and 14 results of saving, should also be explained where they happen.

WholeByte turns a float effect value into the byte that bz_SaveMaterial writes. Right now it takes the value's int32_t only when v is at least 0.0f and below 256.0f, and gives 0 for everything else. That clamp discards information for no good reason. A value such as 300.7 has a perfectly good whole number, and its low byte is what a byte field naturally holds. Negative values get the same treatment, so -1.5 ends up as 0 when its truncated whole number, -1, has the low byte 0xFF.

The rule I want is "truncate toward zero, then keep the low eight bits". The only real hazard is the float-to-integer conversion itself. Converting a NaN, or a value outside the int32_t range, is undefined, so the guard has to exclude exactly those cases. I'll write the test as !(v > -2147483648.0f && v < 2147483648.0f), because NaN fails both comparisons and so falls into the 0 branch without a separate isnan check. Inside that range the value goes to int32_t, then to uint32_t, then to uint8_t. The unsigned step makes the wrap-around explicit and well defined for negatives.

I could cast the float straight to uint8_t, but that is undefined for most of the values in question. Clamping to 255 would be tidier to read, but it still throws the low bits away. The boundary -2^31 itself ends up in the 0 branch, which matches its low byte anyway. Values just below +2^31 are whole floats, so truncation is exact there.

The rest of this work is explanation at the points where a result is decided. ReadLayers refuses three kinds of layer count with 59. Records that run past the end of the file cannot be read. A count of 0 leaves no layer 0 to take the first layer's 0x60 flags. A count above 255 is something the writer never produces. Keeping only its low byte would load a different material from the one the file holds: 256 records would load no layer at all. LoadThisMaterial refuses a short file because filling the missing fields with zeros would invent a material that an older version's conversion might then write back over the file. In bz_LoadMaterial, a failed rewrite must be reported as a failure, not as "converted". In bz_SaveMaterial, 44 is the answer for a null material, and 14 is the answer when the block cannot be allocated. No memory is checked before the file is opened, so an existing file is not emptied by "wb". The header comment for LoadThisMaterial and bz_SaveMaterial should describe the same results.

The tests should pin the byte rule with a table of values saved into a one-layer material. That file is 131 bytes, and effect values 2 and 3 sit at offsets 6+59 and 6+60. The table should cover 6.9→6, 255.5→255, 256→0, 300.7→44, -1.5→0xFF, -0.5→0 and -256→0. A bad-file case with 256 complete layer records should confirm that the load is refused with 59 rather than accepted with the count cut to a byte.